The integration routine that times a run is getting hard to read. The per-step loop mixes the gear-change decision, with its finiteness checks and error message, into the acceleration bookkeeping, and the tracing branch spells out how a trace begins right in the middle of the setup. I want the loop to read as "compute accelerations, decide whether to change up, record", with each rule stated once. Results, the tie-breaking rule (ties change up), the error text for non-finite accelerations and the recorded trace must stay exactly as they are.

Today `Integrate` does three kinds of work inline. Under `if constexpr (kTracing)` it resets `*trace` to a fresh `RunTrace` for `startGear`, reserves `max(steps, 1)` entries and records step 1 from `StartAccelLow`, `StartAccelHigh` and `StepTime[1]`. Inside the loop it names `low = s` and `high = s + 1`, fetches `a1`/`a2` (and `b1`/`b2` for the next gear, reusing the first pair when `carried` is set), and then builds a `comparing` lambda, runs both means through `Finite`, and changes up when `!(mean > nextMean)`. That comparison is the heart of the gear-choice rule, but it sits buried among the fetches.

I'll pull the comparison into a small free function that takes the four accelerations and the current gear and answers whether the next gear pulls at least as hard. The lambda that builds the Spanish message moves with it and still captures `gear`, so the text "Pasó al comparar la %1.ª marcha con la siguiente." stays the same. The negated form `!(mean > nextMean)` also stays, so ties still change up, and the comment explaining why (the higher gear is as good and revs the engine less) moves onto the function. Starting the trace becomes a sibling of `RecordStep` that takes the trace by reference and does the reset, reserve and first record. A local lambda inside `Integrate` would be the obvious alternative. But `Integrate` is probably instantiated once per value of `kTracing`, and free functions next to `RecordStep` and `FillTraction` keep the rule in one place and make it easy to test on its own.

I'll also drop `low` and `high`. They only renamed `s` and `s + 1`, and a comment saying step s runs from speed entry s to s + 1 says the same thing more directly. The `carried` logic, the `gear < topGear` guard and what happens after a change up (`stepLow = b1` and so on) stay untouched. Only the condition feeding them moves.

Edge cases to keep in mind: `Finite` still checks both means before the comparison, so a NaN raises the same error it does now rather than falling into the "change up" branch through the negation. The `max(steps, 1)` reserve guards against zero or negative step counts, and it has to survive the move unchanged. The helper receives `gear` before any increment, so the message names the lower gear as it does today.

A test should pin down that equal means change up and a strictly larger current-gear mean holds the gear. It should check that a non-finite acceleration produces the error naming the current gear, and that a traced run begins with `startGear` and a first step built from the start tables and `StepTime[1]`. Above all, it should confirm that run times and traces for a few representative vehicles come out identical to what they were before.